Scenes whose MESH lines name model files by bare relative names only work when those files sit beside the scene. Users with a shared model library have to copy it next to every scene. The renderer should accept repeatable --models DIR folders and look in them, in order, for such files.

Right now the CLI table has a --textures-style folder option but nothing for models, and ToRunOptions copies textureFolder and the camera settings into RunOptions but no model search path. So the loader can only resolve a MESH file relative to the scene. The scene side's LoadSceneMeshes is getting a defaulted parameter that takes a list of folders and searches them after the scene's own folder, and the generator can now write MESH lines naming files by relative path. The CLI needs to feed that list through.

I'll add a repeatable "models" option taking DIR. Each use appends to a vector modelFolders in CliOptions instead of overwriting, because order matters. An empty value throws UsageError, the same as the texture folder option. ToRunOptions copies the vector into run.modelFolders, and I still need to check that RunOptions has that field and passes it to LoadSceneMeshes. A test should check that repeated flags keep their order, that an empty DIR is rejected, and that the folders reach RunOptions.